The IP configuration page asks the network questions, such as pinging the router, while it is being built and while it is still hidden. Building and then showing it probes the router more than once. Only a visible page should touch the network, so building and showing the page probes the router exactly once.

Right now Construir calls PreencherDoAdaptador. For a manual adapter that ends in ValidarRede, which probes the gateway. AoMostrar probably fills the form again, so the router gets pinged a second time. AoMudarAdaptador also refills the hidden page whenever nothing was edited. The current test only checks that every echo went to 10.1.2.1, so duplicate probes get through. I'll stop filling the form in Construir and gate both ValidarRede and the unedited branch of AoMudarAdaptador on isVisible(). Showing the page refills it anyway.

The description label is currently set inside PreencherDoAdaptador, and it must stay correct for a hidden page. I'll move it into its own AtualizarDescricao. I'll call that from Construir, from AoMudarAdaptador, and from the fill itself, covering both the adapter and no-adapter texts. The edited branch still only refreshes the DNS details. The test should assert exactly one echo, to 10.1.2.1, after building and showing.